The Jet-to-SQLite translator has tests for simple TOP queries and for TOP inside a subquery. Nothing yet covers the inputs where hand-written scanning tends to slip: parentheses in a WHERE clause after TOP, strings holding a doubled quote, parentheses or keyword-like text such as 'TOP 1' or FALSE, and grouped queries. Translation is wanted to move TOP to a trailing LIMIT, drop the * from DELETE *, and leave string contents alone. A grouped query must not be reported as updatable, since queries of bills and formats depend on these translations.

The translator turns Jet statements into SQLite. For TOP it moves the count to a LIMIT at the end, it rewrites DELETE * FROM, and it reports an updatableTable for recordsets. Callers such as the history lookup rely on this. It sends "SELECT TOP 1 ID FROM 历史 … ORDER BY ID DESC" and expects the largest number only. If the scanner miscounts a bracket or ends a string early at the first half of a doubled quote, the LIMIT can land in the wrong place or keyword text inside a literal can be rewritten. I still need to check how the scanner handles each of these cases. Here I want them pinned down.

I am adding tests, not adding ways around odd input in callers, because the translator is the one place that sees every statement. I put them in one table of Jet and SQLite pairs. The cases are a parenthesised OR after TOP, two bracket groups joined by AND, a string 'O''Brien' next to a literal 'TOP 1' that must stay as it is, a string that holds both a doubled quote and brackets under TOP with ORDER BY, and DELETE * with 'it''s FALSE' inside the string. The expected output keeps each literal byte for byte and puts LIMIT after ORDER BY. A failing case prints its Jet text so the broken input is plain.

A separate check covers a GROUP BY query on Fmt. Its updatableTable has to be empty, because a grouped row cannot be written back to the table. If any case fails, the fix goes in the translator's scanning, not in the expected strings.